When a toolbar repaints while one of its buttons is held down, that button keeps looking pressed after the mouse is released. Released buttons should always come back up, so the toolbar doesn't show a stale pressed face for a button nobody is holding.

PaintToolbar can build a strip in stripDC holding every button's image. Visible buttons are then copied from the strip unless they are pressed, which are drawn directly. When the strip is built, each button goes into it with its current state. So if a repaint builds the strip while a button is held, the strip stores that button's pressed face. On release the button is no longer pressed, so it is copied from the strip, and the strip still shows it down. The release does not rebuild the strip.

I could drop the strip on every release, but that means redrawing every button for one state change. The strip only ever supplies unpressed buttons, so I will instead draw each button into it from a copy with BUTTON_PRESSED cleared. Other state bits stay as they are, so disabled or checked looks are unaffected.

Alongside this, ToolbarButtonUp needs to pop up and invalidate a button that was held but gets no click, including one disabled while held. A test should do this: hold a button, force a full repaint, release, and check that the button's screen pixels match its look when it was never pressed.